When a client introspects a channel object on the automation server, the returned XML lists only the channel-specific interfaces. It leaves out the standard D-Bus interfaces the object actually answers: Introspectable, Peer and Properties. Some clients build their proxies and pick argument types from the introspection data alone. Those clients cannot call Introspect, Ping, Get, Set or GetAll on a channel, or they marshal the arguments wrongly. Channel introspection should describe these standard interfaces with correct signatures, so that such clients work.

Right now `IntrospectChannels` looks up the channel id in `channels_`. If the channel is missing it returns the XML as built so far. Otherwise it appends `InterfaceElement` output for the dispatch, unknown and transfer interfaces. The object does answer the peer interface (there is a `kPeerInterface` name), and probably also Introspectable and Properties, since the server dispatches those calls. None of that appears in the XML. A client that generates proxies from the XML therefore sees no Properties.Get, and has no way to know that the value is a variant or that GetAll returns a{sv}.

The simplest fix is one constant XML fragment describing the three standard interfaces with their argument names, types and directions. It gets appended right after the existing-channel check, before the custom interfaces. I could route these through `InterfaceElement` instead, but that helper probably derives its members from the server's own interface tables. The standard interfaces are fixed by the D-Bus spec and do not change per channel, so a literal is clearer. Placing the append after the lookup keeps unknown channel paths from gaining interfaces they do not have. Before settling on this, I still need to check whether any other introspection path, such as the root or intermediate nodes, should list the standard interfaces too.

A test should introspect an existing channel and assert that all three interface elements are present. It should also check the exact signatures: Get returns v, Set takes v, GetAll returns a{sv}. It should also confirm that an unknown channel id gets none of them. Comparisons on QString will fail with unreadable output, so I'm adding a `PrintTo` overload for QString to the shared test header so gtest prints the text.